Packages left in the download directory by a run that stopped partway through a download are never cleaned up, so they pile up across runs. The updater should clear these leftovers when it starts checking, and leave unrelated files in that directory alone.

At the moment the check command goes straight to updater::check on a background thread. Nothing removes partial packages that an earlier process wrote into environment.download_dir before it was killed. Each interrupted download leaves one more "update-…" file behind. The right time to sweep is the first check of a run. Before that point, this run cannot have started a download of its own. On later checks, a sweep could delete a package this run has just fetched and not yet installed. I track this with an atomic flag, checked_before_, flipped by exchange when the command arrives. The resulting boolean is captured into the background lambda, so two checks racing each other still give only one sweep. The removal itself belongs in the updater as remove_leftover_packages. It should delete only files that look like our package names, because the directory may hold other files.

The test drops a file named like a leftover package and an unrelated notes.txt into downloads before the app starts. After the checks it expects the package file to be gone and notes.txt to still be there.